The codebase's formatting has drifted from the project's formatting configuration. Continuation lines are aligned to open parentheses, empty loop bodies span two lines, and enums and includes are laid out by hand. Bring this file in line so automated format checks pass and reviews stop showing whitespace noise.

This file has two spots that differ from what the formatter now produces. In GroupOneRun, the second condition of the while loop that extends a run of sibling leaves is aligned under the opening parenthesis. In BuildTitleTree, the loop that calls GroupOneRun until it returns false has an empty body written as braces split across two lines. Other files changing alongside this follow the same style. There, continuation lines get a fixed indent instead of alignment, and empty braces carry an inner space. So the fix here is just to reindent the && line and collapse the empty body to a single line with a space between the braces.

Nothing about behaviour changes. The run still stops at a leaf with a different Host or a different first title part, and grouping still repeats until nothing is left to merge. I am not rewriting the empty loop as a do/while or changing how it is structured, because that would mix logic into a whitespace-only pass. There is no new test to write. Existing tests should pass unchanged, and the format check should report this file clean.